The benchmark source no longer matches the project's formatting style: its system includes are not in sorted order, and one line in the movie-box helper exceeds the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The benchmark file currently lists the benchmark header ahead of algorithm among the angle-bracket includes. That breaks alphabetical order, since "algorithm" sorts before "benchmark/benchmark.h". In LongMovieBox, the loop that builds mvhdSize by shifting in four bytes from children sits on one line that is probably too long for the configured column limit. Both of these are what the formatter would flag, so running it over the file is the natural fix. Hand-tuning a different layout would just drift from the tool again.

This change is purely cosmetic. The include order has no semantic effect here, and the mvhdSize expression is only rewrapped after the assignment, keeping the same casts and the same shift-or logic. No behaviour changes and no other files need touching. The existing benchmarks only need to keep building and running as before. A formatting check over the file is the one thing worth pinning down.